The loupe shows every pixel as opaque, so transparent or half-transparent areas come out black or as raw colour. The document itself shows them over its background: canvas colour, check pattern, or white. The loupe should show pixels the same way, so a user inspecting edges sees what the document shows.

Today fillLoupePicture ORs 0xFF000000 into every sampled pixel. That is only right when the canvas colour is on, because then the composite already holds the canvas colour. With only the pattern showing, or with nothing showing, a transparent pixel comes out as its raw RGB, usually black. I'll give the function a background argument using the meaning loupeBackgroundOf already has: 1 canvas colour, 2 pattern, 0 white. It defaults to 1 so existing callers keep their behaviour. For 2 I flatten onto checkColorAt of the image pixel's own coordinates, not the picture's, so the checks line up with the document under magnification. For 0 I flatten onto white, using the flattenPixel and checkColorAt helpers from the paper compose code rather than writing the blending again.

Pixels outside the image still get the ground. The navigator panel's updateLoupe has to recompute Background from showCanvasColor and showBgPattern on each update, because the flags may have changed since the panel last looked. A test should take an image that is half transparent and half red at half alpha, and check each of the three backgrounds, the pattern and white each at an even and an odd check cell.